The test helpers that talk to the listener over raw sockets block forever when the listener neither answers nor closes the connection. A hung listener therefore freezes the whole test run instead of failing one test. Reading a reply should give up after a bounded time. The helper that waits for the listener to close the connection should report failure when the connection is still open at that point, rather than always claiming success.

Right now `read_to_end` loops on a blocking `recv` until it returns zero or an error. If the listener keeps the socket open and sends nothing, the loop never ends. `send_and_wait_for_close` then returns true no matter what happened, so a test that expects the connection to be closed cannot tell a close apart from a stall. The other helpers being changed with this one share a one-minute bound, `hang_limit` from support/eventually.h, so I use that bound here as well and do not invent a new one.

My plan is to keep a deadline for the whole read and, before each `recv`, wait on the socket with `wait_readable` using only the milliseconds still left. I measure against the deadline rather than giving each wait a fresh timeout, because a listener that trickles bytes would otherwise keep the read going without end. The function then needs to say why it stopped, so it returns the text together with a `closed` flag. The flag is set only when `recv` returns zero or less. That covers both an orderly close and a reset. When the deadline passes or the wait gives up, the flag stays false.

`round_trip` only needs the text, so it takes `.text` and otherwise behaves as before. `send_and_wait_for_close` returns the flag. Any tests that call it probably need a look to make sure they assert on the result. A good test would hold a connection open past the limit and check that the helper returns false with whatever text arrived before then, and would check that a prompt close still returns true.